Text in tables that were edited before export lands in the wrong cells. The story's run ranges name each cell's text by a number, and the converter takes that number to be the cell's place, row times columns plus column. That holds only for tables that were never edited. Once rows or columns have been inserted or deleted, the numbers no longer follow the grid. Text then goes to the wrong cell, or is dropped when the number falls outside the table. Cell text should reach the right cell whatever editing the table went through.

Today the trailer of each row entry gives q lists of n int32 cell numbers, and the reader simply skips them; only n is checked and the first list's column count is kept. The cell-text distribution then treats a range's number as row × columns + column and indexes the cell array directly. Those listed numbers are in fact the ids the run ranges use. The ids are given once when a cell is made and kept through edits, so after an insert or delete they are out of grid order. The fix is to read them rather than skip them. List k belongs to row (entry row + k), column by column, and each TableCell stores its id in a new field, -1 when the file gives none.

For the look-up I want a sorted vector of (id, place) pairs per table, built once and searched by binary search. That avoids a linear scan of the cells for every run range. The distributor builds it lazily per table the first time a range of that table is met. A hash map would work too, but sorted pairs are simple and cache well. Row data with no lists at all falls back to ids equal to the places, which is how never-edited files number their cells. That keeps the current behaviour for them.

There are new kinds of damage: a list longer than the entry's remaining bytes (checked with Has before reading), an id below 0, and an id given twice, found by sorting all listed ids and looking for neighbours that match. Each leaves the table out with a report, like the other damage. Find returns -1 for unknown ids, so such a range gets box 0. Tests should cover each damage case, and should check that out-of-order ids across a two-row entry reach the right cells. They should also check that tables without lists still number their cells by place.